Several lines in the QX50 library, its header and the command-line tool run past the project's column limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit, with no change in behaviour or in the exported interface.

This is a formatting pass only. In this file the signature of QX50GetObjetAllTestsEx and the std::min call that caps count are single lines that overflow the column limit. The cap takes the smallest of directory[object], maxTests and capacityRecords, so the caller's buffer wins. I rewrap both lines the way the formatter would. That puts the last parameter on a continuation line aligned with the open parenthesis, and the braced initializer list moves onto its own indented line. I leave the arguments, their order and the casts as they are.

The same overflow shows up in the header macros and comments, the Session helpers, queryRecord and the records command. I handle those in the same pass so the whole tree passes the format check. Because nothing should behave differently, the existing tests should pass unchanged. The main thing to check is that the header still compiles as C, since QX50_DIRECTORY_SIZE now uses a backslash continuation.